The quiz studio has no way to show makers their quiz as a player would see it while they edit. The web player can only open a finished bundle as a real quiz, which also ties it to a saved progress. Makers need a live preview. It should show a chosen picture with a given number of the first pictures already found, and their answers filled in. It must not read or keep any progress. Typing changes only texts, so a texts-only bundle should still show the pictures from the last bundle that carried them. Pictures should not have to be re-sent on every keystroke.

Today brivel_open does everything in one block. It creates a fresh Player. It chooses NoResources for an empty input or a ResFileResources built from ReadResFile's entries, and sends the QuizKey for the bundle. Then it builds the QuizRecord, runs LoadQuizRecord, creates the PageView and PlayState, and calls Describe. Finally it sends the current picture's bytes if the current index is below pictureCount. Nothing else can set up a player, so a preview would have to copy that whole sequence.

I'll move the loading steps into a Load that takes ownership of a ResourceProvider. brivel_open keeps its own choice of resources, the QuizKey send and the trailing picture send, and calls Load in between, so its behaviour stays as it is. The new preview entry point reads the bundle the same way but never sends a key. That is what keeps a preview from reading or storing progress.

The studio will send two kinds of bundle: full ones, and texts-only ones when pictures is 0. I could merge the stored picture entries into every new texts bundle, but that copies picture bytes on each keystroke. Instead I'll use a small provider that looks in the new texts first and falls back to a shared ResFileResources that outlives each call. When a bundle carries pictures, its entries move into that shared holder and the texts list is cleared, so every lookup falls through to it. If no picture bundle has arrived yet, the fallback is null and the miss is returned as is.

Next, the found state. The count is the smaller of found and play.Count(), so a large found is capped and a negative one marks nothing. For each of the first count entries I copy the entry's own answer into typedAnswers and set found. I stop early if PictureAt returns null. This marks a picture found even when the maker has not written an answer yet, so the code steps still show. The chosen picture is clamped between 0 and max(Count() - 1, 0). Choosing grades the picture it shows, and an empty answer never passes. So I run the marking again after ChoosePicture and then call ShowFound. Choosing also stores the box's text first, so I set the box to typedAnswers[0] beforehand. Probably the first picture is current right after loading, which means the stored text is the answer I just filled in rather than leftover typing.

Other parts have to follow. The studio needs an export that builds the bundle from the quiz as it stands, with or without pictures. The page script must ask for a texts-only bundle while the maker types and a full one when pictures change. It then hands that bundle to the preview with the right found count and picture index. Those call sites still need a look.

A test should pin down several things. A texts-only preview after a full one still finds picture resources, and a texts-only preview with no earlier pictures loads without them. A full bundle replaces the held pictures. found above Count is capped and negative found marks nothing. An out-of-range picture lands at the nearest end. The shown picture counts as found with its code steps even when its answer is empty. No QuizKey is sent during a preview. brivel_open still sends the key and the start picture exactly as before.